The fault tests for a full disk and a read-only project folder are two near-identical tests that differ only in the mount setup, the caption size and the expected error message. Each one checks that the old transcript survives, but neither checks that the old subtitle file survives too, so a failed write that clobbers the subtitles would go unnoticed. I want both mount-based faults covered by a single table of cases that is easy to extend, with every case confirming that both the old transcript and the old subtitles are left untouched.

Today there are two tests, AFullDiskLeavesTheOldFiles and AReadOnlyFolderLeavesTheOldFiles. Each skips unless can_unshare() holds, lays out one caption in a fresh Folder, and runs a shell snippet through run_mounted. For the full disk the snippet mounts a 64k tmpfs over the project and copies the old files in. For the read-only case it copies the files, bind-mounts the folder onto itself and remounts it read-only. Each test then calls expect_nothing_lost with its own reason string and label, and compares only the transcript against old_text. The two bodies are copies of each other, and the test names promise that the old files stay, yet only one file is checked.

I'll merge them into one test driven by a small struct holding the label, the caption size, the mount snippet and the expected reason, with a loop that builds a new Folder on each pass. Plain data plus a loop reads more easily here than a value-parameterized gtest fixture. It also keeps the single can_unshare skip at the top. The read-only case used one_caption("A"). I'll express it through big_caption with a size of 1 so both rows go through the same call. That only works if big_caption(1) returns a one-byte caption that behaves like "A" for this test, and I need to check that before relying on it. The full-disk row keeps 30000 and its comment that the draft fits but the new transcript does not.

Because both cases now share one test, a failure has to say which case it came from. I'll stream c.what into each EXPECT_EQ, and expect_nothing_lost already receives the label. Each pass gets its own Folder, so mounts and files from the first case cannot leak into the second. I'll also add an assertion that the subtitles file reads back as old_srt. I'm assuming subtitles and old_srt exist next to transcript and old_text in this file. If they don't, I have to add them.

The test should pin down three things for each mount fault: the exact error message, that nothing is lost per expect_nothing_lost, and that both the old transcript and the old subtitles are byte-for-byte unchanged.